The saved header state for temporary files does not say whether those files belong to an append series. After a process restarts and reads its temporaries back, it cannot tell whether the files were written as part of a series or as a standalone output. It then has to guess, and can carry on the wrong way. The saved state should record this, and it should be reported to whoever reads the temporaries. Files written by older versions must still load, and for them the value should read as "not recorded" rather than as a false yes or no.

Today statebytes writes the magic, the version byte '4', the data length, the setup index, the title, the file type and then the variable names and the zones. savestate fills a SavedState from the DataSet, but it ignores ds.series. On the read side, parsestate reads version-gated fields. It reads setupindex only when st.indexed is set, and it uses an `origins` flag that is probably true for version 4, since that is the version that adds zone origins. readtemporaries copies the parsed state into TecTemporaries. Nothing carries the series bit through this path.

The current version is already 4, so I am putting the series value into version 4 rather than moving to a version 5. I write it as an i32 right after setupindex and read it under the same `origins` gate. I read the version comment as saying that version 4 is still the format being written now. I need to check that no version-4 files with the old layout are already around. If there are, a new version number would be needed. For older versions st.series has to default to -1, meaning not recorded, so the SavedState default, and the matching field in TecTemporaries, need a look or need setting. In parsestate I accept only -1, 0 and 1, and reject anything else as corrupt. savestate only ever writes 0 or 1, but allowing -1 on read keeps the check consistent with the default.

Other things have to change with this. SavedState and TecTemporaries each need a series field, and callers that resume from temporaries should act on it. I am also rewording the header comment so each version's contents are stated plainly. A test should cover a round trip with series true and with series false. It should check that a version-3 header still parses and reports -1. It should also check that an out-of-range value such as 2 makes the parse fail.